The source across the manager, probe and test files does not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. These files should be brought into line so formatter checks pass and reviews show only real changes.

In this lifecycle file the four project includes are out of order: the hostlibs log header comes before the manager core header, and the locks mutex header comes last. I want them sorted by path, with locks, then manager, then platform. In the `ZOLServiceMrgUnInit` branch where `previous == 1`, the trailing comment on the `g_serviceMgr.load()` line does not line up with the comment on the `TryAddRef` line just below it. The formatter aligns consecutive trailing comments, so I will pad the first one to match. None of this changes behaviour. The includes are all project headers with include guards, so reordering them should be harmless. I should still confirm each header compiles on its own rather than relying on an earlier include.

The other files get the same treatment. Their includes are sorted. Long conditions, calls and checks wrap at the column limit, stray blank lines go away, and brace-initializer indentation is normalized. I am not doing these by hand, because a hand pass would drift again. The formatter should run over the whole tree. No new test is needed. The existing unit and fuzz suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.